Text made only of zero-width spaces, soft hyphens or other invisible format characters currently counts as non-blank, and trimming leaves such characters at the ends. Strings that show nothing should be treated as blank, and trimming should strip invisible characters at the edges too.

The header declares isWhiteSpace and isInvisible separately. isInvisible covers format characters (Unicode category Cf) and control characters other than tab. Per their comments, trimBlanks removes only leading and trailing white space, and isBlank is true only for empty or all-white-space input. A string like a lone U+200B therefore passes as non-blank, and trimmed output can still begin or end with invisible characters. A caller checking for empty user input gets a value that looks empty on screen but is not treated as empty.

I'm widening the contracts of trimBlanks and isBlank so the edge test accepts anything that is white space or invisible. I'm not making callers chain removeInvisibleCharacters first, because that also strips inner invisibles, which may be meaningful. collapseInnerBlanks keeps its current contract. Tab counts as white space, not invisible. The implementations of trimBlanks and isBlank probably need updating to match the new comments. Tests should pin down that a string of only U+200B or U+00AD is blank, that trimming strips these at both ends but keeps them in the middle, and that empty input still counts as blank.